The MariaDB site-move test only exercises the server through the ODBC driver (Provider=MSDASQL). The native MariaDB backend can reach the same server, but nothing checks that a WordPress site move run through it behaves the same. That covers rewriting options, meta and posts, keeping serialized PHP strings valid, and leaving the tables as they were when things go wrong. The same scenario should run against both providers, so that the native backend is held to the same behaviour as ODBC and each gets a clearly named test result.

Today SiteMoveMariadbTest is a plain fixture, and SetUp always builds its connection string with serverSource(), which wraps the ODBC text in "Provider=MSDASQL;…;Lock Timeout=30". The native record set is gaining what the site move probably relies on: locateRow to find a written row again by table and key, baseColumnName, and a before-commit hook that rolls back when it throws. Without a test through that path none of it is exercised against a real server. The cheapest way to get coverage is to run the existing scenario unchanged rather than write a second copy of it.

I'll turn the fixture into a TestWithParam<std::string>, make the test TEST_P, and instantiate it with "Odbc" and "Native". A name generator returns the parameter, so the results read as Providers/SiteMoveMariadbTest.…/Odbc and …/Native. SetUp picks serverSource() for "Odbc" and a new nativeSource() otherwise. nativeSource needs the port of the same test server. I can read it from the env file under ROWSMITH_MARIADB_DIR by taking the line that starts with "MARIADB_PORT=" and the text after it. That gives "Provider=MariaDB;Server=127.0.0.1;Port=…;Database=rowsmith;User ID=root;Password=;Lock Timeout=30". The lock timeout stays the same as the ODBC string. If the file is missing or has no port line, I throw an Error that names the path and says to run through ctest, matching how serverSource probably complains.

Table prefixes already include the pid, so both instances, running in the same process, use the same table names. They run one after the other within a process and tear down as before, so they shouldn't collide. The test body stays as it is, so it pins down the same things for both providers. The old site URL is rewritten, serialized lengths like the Über/Café widget come out right, and the dumps of options, meta and posts match their earlier state where the test expects that.